The workflow tick benchmark times the routine schedule pass in one stall case only: every routine is due and already has as many open firings as it may. A routine can also be stuck for another reason. It may have room for another firing while the workflow definition it starts is at its limit of concurrent runs. The schedule pass now notices that case and leaves those routines due. The benchmark should cover it as well, so that we can see the pass stays cheap when it runs every tick. Like the existing case, it should check that nothing changes and that every routine waits.

The benchmark builds several states and times each pass on its own. The "waiting" state is filled, given routines due from kFirstDueMs, and given firings. Each routine is then at its limit of open firings. The timed body calls routineSchedulePass at the wall clock. It dies on error and exits if `r->waiting` is not kMaxRoutineAttachments. Afterwards the benchmark compares nextEventSequence with its value before the timing, to prove nothing was written. It then prints one row per case.

The schedule pass now tracks open work beyond a routine's own firings. As the pass begins, it counts the non-terminal workflow runs per definition revision and per attachment revision. An enabled attachment that offers the routine trigger is marked full when the attachment has no room or its definition has no room. A due routine that targets a full attachment is counted as waiting and writes nothing. That is a separate path through the pass from the firing-limit refusal, so the benchmark ought to measure it separately. This is the case a routine hits every tick while a long workflow run is open.

To build it, I set up a "held" state the same way as "waiting": fill, addRoutines, addFirings. Then I raise each routine's maximumConcurrentFirings to 2. The one open firing per routine no longer blocks it, and only the run limits remain. This relies on the runs that fill() creates, probably together with the added firings, keeping the definitions at their maximumConcurrentRuns. That needs a check against fill. The assertion that every routine reports waiting will fail loudly if it does not hold, which is the point of keeping it.

Rather than copying the timing lambda, I make it a helper, timeWaitingPass, that takes the state and a label for the error message. Both cases then share the repetition count (repetitions / 10, at least 3) and the exact check. The message wording changes slightly to name which set of routines failed to wait. The check that nothing changed extends to held.state's nextEventSequence, with its value captured before timing. A new "held" row prints in the same format as "waiting", with its repetition count. The header comment gains a line that describes the case.

The behaviour itself is pinned down by a test elsewhere. It covers both a definition limit of 1 and an attachment limit of 1. For each, it checks that the routine fires once, then reports waiting == 1 with zero changes and an unchanged journal and cursor, and then fires the next occurrence after the runs end. The benchmark's own guard is the waiting count and the unchanged event sequence. That guard matters because a held routine that accidentally fired would make the timing meaningless.